The trailing comments on the four width constants near the top of the fcstutil file are misaligned. The fieldlength comment sits one column further right than the others. The file, like others in the project, should match the project's automatic formatting. That way format checks pass and later diffs stay free of whitespace noise.

The constants linelength, dirlength, fieldlength and keylength each carry a trailing comment. Three of those comments start at one column, but fieldlength's longer initializer pushes its comment one column further right, so the block looks ragged. The formatter aligns consecutive trailing comments to a shared column. It would move the three shorter lines out to match fieldlength rather than pull that one in. I'm doing the same so the file matches what the formatter produces. Neither values nor comment text change, so behaviour is unaffected.

Other files are getting the same treatment: long calls and expressions wrapped at the column limit, includes sorted, one-line if/else split. I'll run the formatter over the whole tree instead of hand-editing. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean on this file.